Today, when a Graph refuses a duplicate label in add_node, the report goes straight to the process's file descriptor 1. It bypasses Python's sys.stdout, so redirection and capture miss it, and the label is printed raw, control characters included. Route the report through sys.stdout with control characters escaped.

The core graph writes "Node with label '...' already exists!" with ::write on STDOUT_FILENO. That skips anything Python has put in place of sys.stdout, and a label holding escape sequences or newlines reaches the terminal as is. I'm making the core report through a hook the embedder installs with set_duplicate_label_report. On the Python side, this header declares install_duplicate_label_report, whose report escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN and writes with PySys_FormatStdout. It saves and restores any pending exception, so a failed write cannot fail the call.

Writing to sys.stdout runs Python code, and that code can re-enter the graph. So add_node moves from Shared to Append access. Node.add_connection also appends to its graph's store, so it needs that graph's BorrowFlag, keyed by serial. I keep a registry filled on construction and erased in dealloc only when constructed is set. Tests should cover redirected stdout capturing the message, escaped control characters, and re-entry from a custom stdout being refused.